The failed "Save As" test does not behave like a real user. It never gives the editor window keyboard focus, and it replaces the old name by selecting it rather than clearing the field. It also assumes the dialog always offers at least one category. The test should reproduce what happens on screen, so that it catches focus and typing regressions in the name field.

Right now the test opens the save-as dialog and calls selectAll on nameEditor so that the typed name replaces the old one. It then types straight away and clicks categoriesSelector->buttons[0] without checking that the button exists. Nothing gives the window keyboard focus, but a real user's window has it, and the dialog's name field is expected to take it when the dialog opens. Without focus, behaviour that depends on the field's focus handling is never exercised. Typing straight after opening also skips whatever the field posts asynchronously before the user's first key. I probably need to check how the focus-gain behaviour interacts with selectAll.

I'll have the window take keyboard focus once before the loop and assert that it succeeds. Each pass then clears the field with setText and a notification, calls testsupport::dispatchPendingMessages so the field's pending notices arrive, and only then types. Clearing is explicit and does not depend on the selection surviving the focus change. The category click is guarded so the test still runs when no categories exist, and it then reads selectedCategories as it is. The test still pins down that a failed save keeps the dialog open, shows the reason and keeps the typed name, with Return and with the button.